The generator that writes the bank directory's C++ table source keeps its own private helper for turning Windows-1252 bytes into a C++ string literal. Other build tools now need to emit string literals of the same bytes in their generated sources, and a second or third copy of that escaping logic would drift. The escaping should live in one shared place among the tools, and this generator's output must stay byte-for-byte the same.

Right now this generator has a file-local Literal function. It wraps the bytes in double quotes. Control bytes below 0x20, bytes from 0x7F up, the double quote and the backslash each become a three-digit octal escape. A three-digit octal escape always ends after its third digit, so a digit that follows can never become part of it. Source calls it for each entry (method code plus name), for the blank run of directory::kNameWindowSize spaces, and for each record's bank code. The other build tools share a small file-handling module that already gives them Where, WriteText and the error type. That module is the natural home, and it avoids a new library just for one function. I am moving the body there unchanged and naming it CppStringLiteral, a name that means something outside this file. The header comment keeps the note about Windows-1252 and the three-digit octal rule.

In this file I delete Literal and switch the three call sites to CppStringLiteral. The record line gets longer, so I rewrap it, but the text it emits does not change. This file probably needs no new include if it already pulls in the shared text-file header for Where; I should confirm that. A test should pin down the escaping: a quote, a backslash, 0x7F, a high byte like 0xE4 followed by a digit, and plain ASCII passed through. Regenerating the table and getting identical output confirms that nothing else moved.